The startup benchmark for the firmware update dialog carries its own hand-rolled helper for building a throwaway program folder with a data/Update.ini. The tests already have a shared way to do this, so the benchmark duplicates that logic. It also fails silently: if the file can't be opened, the benchmark carries on with no ini. The benchmark should build its temporary program folder with the same support the tests use, keep the realistic Update.ini contents and the program path it hands to the emulated platform, and drop its private copy of that code.

Right now BM_StartupToFirstFrame builds a local ProgramFolder object. It wraps a QTemporaryDir, creates a "data" subdirectory with QDir::mkpath, and writes an Update.ini of realistic length through QFile. The write only happens if the open succeeds; a failure is quietly ignored. ProgramPath() then joins "tbt-fwupdate" onto the folder and returns it as a std::u16string. In each iteration of the loop that string goes into EmulatedOptions::moduleFileName, a platform is created, and CFwUpdateDlg is run through OnInitDialog. So the dialog finds its data/Update.ini next to the program path.

This is the same job the test support TempFolder does: make a uniquely named folder, write files at relative paths with their parents created, and hand back paths beneath it. Keeping a separate Qt-based copy in the benchmark means two ways of doing one thing. It also pulls QDir, QFile and QTemporaryDir into a file that otherwise only needs Qt through QtBenchMain. I'll construct a const tbt::test::TempFolder with a "tbt-bench" prefix and Write "data/Update.ini" with the same string literal unchanged, so the measured parsing work stays comparable. For moduleFileName I'll use folder.Path("tbt-fwupdate").u16string(). That assumes Path returns a std::filesystem::path and that Write can be called on a const folder and creates "data". Both are worth a quick check in TempFolder.h. I could have kept the class and swapped only its internals, but a one-use wrapper adds nothing once the helper exists, so a short comment in its place is enough.

The program file itself is never created, only its directory matters, which matches the current behaviour. The folder is still set up once, outside the timing loop, so per-iteration cost doesn't change. The benchmark's build target probably needs to see the tests/support include path and link whatever provides TempFolder. That needs a look in the build files.

There is nothing new to unit-test here. What matters is that the benchmark still builds and runs for both screen-size arguments, and that the dialog actually loads the English strings. If it didn't, a missing ini would make startup look cheaper than it really is.